When a logout or signal arrives while a box is open, the program can fail to end. Today only a start-up box gets closed, and later boxes or newly opened ones can still block shutdown. Every open modal window should finish as if cancelled, no new box should appear, and the skipped messages should be logged so the program ends cleanly.

Right now main connects exitRequested to a lambda that closes QApplication::activeModalWidget() during start-up. Once the session exists, it disconnects that lambda and calls session.requestExit() instead. After start-up, a message box or dialog that is open in its own QEventLoop inside runModal keeps the call stack blocked, and nothing stops a fresh box from opening while the session saves. A request that comes before app.exec() is also lost. I want one process-wide ending state in the modal helpers. endModalLoops sets the state and calls done(Rejected) on every visible modal top-level QDialog, which makes each runModal loop quit through finished. From then on runModal returns Rejected at once, and showMessage logs the text it would have shown and returns NoButton. The header has to document these return values because callers now see cancel and NoButton with no user action.

In main, a single connection replaces the two-stage one. It records that the program is ending, calls endModalLoops, and calls requestExit on the session once the session exists. If the request arrived before the loop, main skips showing wordBar and skips exec. showStartError calls QMessageBox::critical directly, so it also has to check modalLoopsEnded. Other direct QMessageBox calls probably need a look too. Tests should check three things: an open dialog rejects when the loops end, later runModal and showMessage calls return at once without showing anything, and an early signal still leads to shutDown.